Unregistered crops at the deepest level of the crop tree are greyed out in the main crop frame, but the crop-selection dialog shows the same tree with every crop in normal colour. The dialog should grey unregistered crops too, so users can tell them apart in either place. Its deepest named level is class 3 rather than 4. Separately, when the application runs in debug mode, right-clicking a column header in the crop list should log that column's current width. This lets developers read off good default widths while tuning the layout.

Today `FillTree` fills `tvSakumotsu` from `SakumotsuList` and then walks every node with `AllNodes()`. It takes each node's `TSakumotsu` record through `TCheckTreeView::NodeData` and paints column 0 in the frame palette's disabled text colour when `class_ == 4` and `toroku == 0`. That loop lives only in this frame. The dialog's constructor calls the same `FillTree` on its own tree and never greys anything. Copying the loop into the dialog would leave two versions that can drift apart. Instead I will move it into the shared helper file next to `FillAllCombo` as `GreyUnregisteredNodes(tree, class)`. The frame passes 4 and the dialog passes 3, probably because the dialog's tree is named one level shallower; that still needs a check. The helper walks the tree with `QTreeWidgetItemIterator`, so it does not depend on `AllNodes()` and accepts a plain `QTreeWidget`. It takes the grey from the tree's own palette, not the frame's, which should give the same colour here. It skips nodes with no record.

For the header, `lvSakumotsu` is a `QTreeWidget`, so I make its `header()` use `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `lvSakumotsuColumnRightClick`. I map the click position with `logicalIndexAt`. That returns -1 when the click lands past the last section, so the handler logs only when `Column >= 0`, and only under `DebugMode`. It logs through `Log` in the form "lvSakumotsu.Columns[n].Width -> w". Outside debug mode a right-click does nothing visible, because no menu is attached.

The test should fill the tree on a shown frame. It should check that an unregistered class-4 crop such as 早生温州みかん gets a different foreground from a registered parent such as 温州みかん, assuming that is how those records are set up in the fixture data. I will add this to the new tree-hint test. The dialog's greying at class 3 deserves its own check if a dialog fixture exists.